The save-image tests are split across two data-driven tests that set up the sequence differently and drive the save in different ways: one checks which picture format is written, the other checks that the sequence file on show is never overwritten. I want a single table that covers both, with one setup and one path through the save chooser, so a new case is just a row. Several data tables in this file also wrap short row chains over many lines; those should read one row per line. Two rows in the name-lookup table go too.

Today save_formats writes a sequence to tc.txt, queues a save filter, and runs act("load save=" + name), then reads the result back through chosen(). save_onto_the_sequence_file writes its sequence to seq.bmp instead, loads, pushes a name onto m_pickers.files and runs act("save"), and it never touches the filter list. Both end by looking at m_pickers.messages and at the bytes written, but through different helpers and with different expectations encoded as different column types: a byte prefix in one, a refused flag in the other. The two tests exercise the same save path, so the split mostly duplicates setup and hides that the refusal rows always use the default filter.

I fold them into one test, save, with the columns name, filter and start, and let an empty start mean "refused". That keeps the column set of the format test and avoids a separate bool that could disagree with the expected prefix. The name column does double duty: a plain file name is placed in the folder the chooser leaves us in (m_elsewhere), while the words same, relative, symlink, hardlink and copy tell the test how to name the sequence. Rather than overloading act() with a "save=" argument, I use the m_pickers.files route for every row, since that is how the refusal cases already reach the chooser and it is closer to what a user does. A small row lambda, like the one already used in the lookup table, keeps each row on one line.

The sequence now always lives at seq.bmp for every row. That matters for the format rows: "p.bmp" must not collide with it, and it does not, because plain names land in m_elsewhere, not m_home. The copy row expects "BM" with filter 0, which matches the old expectation that a copy is simply replaced by a bitmap. For the check on written bytes I read QDir(m_elsewhere.path()).filePath(name); for the copy row name is already absolute, so filePath leaves it as is, and for plain names it resolves into m_elsewhere. On every row I still compare the sequence file against its original bytes, so the format rows also show the sequence is untouched. On refused rows I keep the checks that exactly one message appears, that it names both files, and that the symlink stays a symlink only in the symlink case.

Filters are now queued for every row, including the refusal rows, where index 0 is the bitmap filter; that should not change whether the save is refused, but it is worth keeping in mind if refusal ever starts depending on the format. The assertion that PictureFileFilters() starts with the bitmap filter stays at the top.

Elsewhere in the file I reflow the colour-dialog and screen-pixel data rows so each newRow chain sits on one line; nothing in them changes. I also drop the "name:pos-end" and "range backwards" rows from the lookup table; I should check that the range form and its "is not a range of bases" message are still pinned somewhere before letting them go.

What the merged test has to pin down: the typed extension wins when it names BMP, PNG or SVG regardless of case, otherwise the filter decides, and "all files" falls back to BMP; the name is kept as typed; and any name that reaches the sequence file — same path, relative path, symbolic link or hard link — is refused with one message while the sequence keeps every byte, whereas a genuine copy is overwritten with a picture.